When backing up or restoring the database fails, the user sees only "数据库备份失败！" or "数据库恢复失败！", and the log records nothing more. The reason is discarded: a full disk, a file another program holds open, or a refused write. The user is left with no idea what to fix.

The warning box should name the reason on its own line under the existing message, and the log line should carry the same reason. After a successful restore, the log should also record where the previous database file was kept, so it can be found again.

Right now `backup` and `restore` already pass a `QString error` into `BackupLocalDatabase` and `RestoreLocalDatabase`. They throw it away and show a fixed warning text. The database layer is starting to give real reasons: a write failure is traced to the OS error instead of Qt's generic string, and a restore refuses while another program holds the file, with a message naming the file's path. All of that is wasted if the dialog ignores it.

I'll add a small helper in the anonymous namespace that appends the reason on a new line under the program's text. When the reason is empty it returns the text unchanged, so an empty error never produces a dangling blank line in the box. I prefer this to formatting the reason inline in each call, because backup and restore would otherwise duplicate the same conditional. The log lines get the reason appended directly after the existing sentence. That keeps the code prefix and the wording operators already grep for.

For restore, `RestoreLocalDatabase` gains a third out-parameter reporting where the old database file was kept. I pass a `QString kept` and log it with native separators after the success message, before `QuitRequest::request()`. This needs `QDir` in this file. It is probably already included, but I should check. Tests should cover three things: a refused restore while the file is held leaves everything unchanged, the returned error text matches the "正被其他程序使用" message exactly, and a successful restore reports a kept path that exists.